When the monitor runs in lock-step with the simulator, fault windows and trace timestamps still follow the wall clock from when the proxy started. A lock-step run can go faster or slower than real time, so faults land at the wrong simulated moment and traces cannot be reproduced. In lock-step, fault and trace time should follow the simulator's turns (5 ms a turn). Free-running behaviour should stay as it is.

Today the proxy has a `seconds()` helper built on `microseconds()`, which measures steady-clock time since the proxy was built. `serve_turn` uses `microseconds()` for `apply_all`, for `held`, and for the trace record. `forward_outputs` uses `seconds()` for the outward overrides. Faults are compared in seconds as doubles. Fault windows are moving to integer microseconds (`from_us`/`until_us`, with an open end at int64 max), so the proxy has to supply times in microseconds. In lock-step, that time should come from a simulated clock driven by `outer.turn()`, not from the wall clock.

I'll replace `seconds()` with two functions. `turn_time_us()` works out this turn's time, from the lock-step clock or from `microseconds()`, and stores it in an atomic `last_turn_time_us`. `outward_time_us()` gives the outward side that stored value when in lock-step. It has to be atomic because `forward_outputs` probably runs on another thread. The outward side reuses the last turn's time rather than asking the turn counter again, so outputs share the moment of the turn they answer. Before the first turn that value is 0. `turn_meter` must keep counting on real microseconds, because turns per second is a wall-clock rate. Headers move to overrides/ and trace/. Tests should check that lock-step fault windows open at the turn matching 5 ms steps, whatever the real pace.